Some files claim to be Word 95 but store their fast-saved text pieces as 16-bit, the way later Word versions do. We read those pieces as 8-bit, so every other character comes out as a zero byte and the text is garbled. The text should read correctly whichever width the pieces use.

Today, Document::readWord95 reads the piece table with the word95 flag set. That flag treats every piece as 8-bit with plain positions. When a writer labels the file as Word 95 but stores UTF-16 pieces, the text decodes as characters separated by NULs. Trusting the version number alone can't catch this, so I want to look at the bytes themselves. I'll add PieceTable::looksSixteenBit. It walks the pieces as they were read in 8-bit mode and samples the odd-offset bytes of each piece's range, up to 4096 samples. It stops sampling a piece if it runs past the stream, and moves on to the next piece. If at least 8 samples exist and 80% or more of them are zero, the text is almost certainly 16-bit little-endian, and I re-read the CLX with the flag off. Requiring a minimum sample size keeps tiny texts from tripping the check. The high threshold keeps real 8-bit text from flipping, since 8-bit text rarely holds NULs.

The re-read happens before the existing sanity check that the last piece reaches half the character count, so that check applies to whichever reading wins. A test should build a fast-saved Word 95 stream with two pieces, the second starting mid-text. It should run once with 8-bit text and once with 16-bit text, and both must yield the expected paragraph.